Whenever the X server reports a keyboard mapping change, the global shortcut grabber drops all of its key grabs and takes them again. Such notices also arrive when nothing relevant has changed, for example when another keyboard device takes over or some unrelated key is remapped. Each of these opens a short gap in which the Ctrl+Alt shortcuts are not held, so a press can slip through to other clients or another client can grab the combination first. Grabs should be released and retaken only when the keys or modifiers the shortcuts use actually change.

Right now the Grabber keeps what it reads from the keyboard in separate members: `alt_`, `numLock_`, `variants_` and `keycode_[2]`. The constructor fills them through `readKeyboard()`. In `run()`, when `remap_` is set, the loop calls `releaseAll()`, then `readKeyboard()`, clears the flag, and lets `sync(wanted)` grab again. So every mapping notification means a full ungrab followed by a regrab, and whether anything we care about moved is never checked.

That is the cause. Mapping notices are broad. A device switch or a remap of some unrelated key triggers one even though the Alt modifier bit, the NumLock bit, the lock variants and the two keycodes for `kCombos` stay the same. In the window between `releaseAll()` and `sync`, the shortcut belongs to nobody. A press can land in the focused window, or another client can grab it and leave us with `Grab::taken`.

My fix is to read the keyboard state before touching any grab and compare it with what we currently hold. To make the comparison simple, I'll group the four pieces into one value type holding the keycode pair, alt, numLock and the variants vector, with an equality operator. `readKeyboard()` then becomes a const function that returns this value and no longer writes members. The constructor assigns the result to `keys_`. On a remap I set `remap_` to false, read a new value, and only when it differs from `keys_` do I call `releaseAll()` and store the new value. After that `sync(wanted)` runs as it does now. If nothing changed, the grabs stay in place and sync should have nothing to do. I could diff field by field inline, but a struct keeps the comparison complete: if a field is added later, it is harder to forget in the check.

Order matters here. `releaseAll()` ungrabs through `ungrab(i)`, which uses `keys_.keycode`, `keys_.variants` and `base()`. These must still be the old values, or we would ungrab keys we never grabbed and leave the real grabs stuck. So `releaseAll()` has to run before `keys_` is replaced. There is also an edge case: when NumLock has no usable modifier, or it collides with Lock, Alt or Control, `numLock` is normalised to 0 and only two variants remain. Two readings that both fall back this way compare equal, which is correct. Comparing `variants` as a vector depends on order, but the order is built deterministically, so that is fine.

Every place that reads the old members has to move to `keys_`. That means `base()`, `grab`, `ungrab`, `comboOf` (the mask with LockMask and numLock cleared) and the KeyRelease handling that matches `down_` against the keycode. The old member declarations go, and `keys_` takes their place. Keeping the struct's default values the same as the old ones (Mod1Mask, 0, zero keycodes) means behaviour before the first read does not change.

A test should send a mapping notification that leaves Alt, NumLock and the combo keycodes untouched, and check that no ungrab happens, so the shortcut stays grabbed the whole time. A second case should change the NumLock modifier or the keycode of a combo key. There the test should check that the old grabs are released with the old parameters and the new ones are taken, and that `comboOf` recognises presses under the new mapping.